When a fuse byte is pasted into an editor's hex field, forms people commonly copy, such as "0xE1", "$E1" or "E1h", are not taken as that byte. Pasting any single hex byte form should set the field to that value. Other text should be refused with a warning and leave the value unchanged, not be cut down or half-applied.

The byte editor's hex field is a MaskEdit. Today a paste probably just goes through the mask, so "0xE1" or "$E1" ends up truncated or rejected. In this file I add a parser next to the other text helpers. It uses a single anchored QRegularExpression. The expression accepts optional blanks, an optional "0x"/"0X" or "$" prefix, one or two hex digits, an optional "h"/"H" suffix, then optional blanks. It returns the value as an int in std::optional, and nullopt for anything else. A prefix and a suffix together, such as "0xE1h", is rejected on purpose. Because the pattern is anchored and allows at most two digits, "0x1E1", "225" and "E1 E2" fail rather than being partly read.

I keep the parsing separate from the widget so it can be tested directly. ByteEditor installs a pasteFilter on hex_ that formats the parsed value with FixedWidthText(value, 16). It forwards PasteRefused, and TForm1 shows a warning with the first 40 characters of the text. MaskEdit still needs to call pasteFilter and emit PasteRefused. Tests should cover each accepted form, including the lower-case and one-digit ones and surrounding blanks. They should also check that the mixed prefix-and-suffix form, three digits, decimal "225" and two bytes all give nullopt.